The page navigator gives the keyboard almost no help today. A pushed page gets the focus on the page widget itself rather than on any control in it, so what the user types goes nowhere until they click. Popping back leaves the focus wherever it falls, so the control they were working in is lost. There is also no key to go back a page. I want Escape and Alt+Left to go back a page. I want a page that comes to the top to focus its first control, and a page that comes back to focus the control it had before.

At present `push` adds the page, makes it current and calls `page->setFocus()`. That gives the focus to the container, not to any control the user can act on. `setRoot` does nothing with the focus, and neither does `pop`. It only makes the next page current, finishes the popped page's future and schedules its delete. So after a push the user has to click into the page before typing does anything. After a pop, whatever control they had been using on the page below is forgotten. There is also no way back by keyboard at all.

For going back, I'll put a `QShortcut` on the navigator for Escape and another for Alt+Left, with `Qt::WidgetWithChildrenShortcut` context. That way they only fire while the focus is inside this navigator, and not for another stack in the same window. Both call `pop()`. `pop` probably guards the root case already and returns early, but I should check that Escape on the root page does nothing harmful.

For the initial focus, calling `setFocus` at once is not enough, because pages build their controls when they are first shown. So `focusTopSoon` defers through a zero-delay `QTimer::singleShot` guarded by a `QPointer`, and then calls `focusFirstControl(top())`. That function leaves the focus alone if a descendant of the page already has it. Otherwise it walks `nextInFocusChain()` from the page. The chain runs through the whole window, so each candidate must be a descendant of the page, take tab focus, and be visible and enabled. The loop stops when it comes back round to the page or hits null. I'll make it a public static, since other code (dialogs, perhaps) probably wants the same behaviour.

For restoring the focus, `push` records in `lastFocus_` the widget that currently has the focus, keyed by the page underneath. It stores it only if that page is its ancestor, and null otherwise. The value is a `QPointer`, so a control deleted in the meantime reads as null. `pop` takes the entry for the newly current page. If that control is still visible and enabled, it gets the focus with `Qt::OtherFocusReason`. If not, I fall back to `focusTopSoon`. `finish` also drops the entry for a page that ends, so a page that goes away by other means does not leave a stale key behind. `setRoot` clears the whole map, because every page below is gone.

Tests should check the following:
- after push, once the event loop has run, the focus is on the page's first tab-focusable control, not on the page;
- after pop, the focus goes back to the control that had it;
- if that control has been hidden or disabled, the focus falls to the first control instead;
- Escape and Alt+Left pop only while the focus is inside the navigator;
- a page whose controls already hold the focus is left alone;
- `focusFirstControl` never picks a widget that is outside the page.